Bringing an older database's decoding tables (axes, measures, component types) forward to case-insensitive codes does damage to tables the user added. When a decoding table is made again, user tables that refer to it can lose or null their rows, depending on their ON DELETE action. A program column spelled in another case is taken for one the user added. The user's indexes and triggers may not come back as they were. Merged codes can also leave a user's reference with no row to point to. The bring-forward should leave user data intact, and it should refuse with a clear reason when it cannot.

AggiornaChiaviDecodifica brings the Asse, Misura and TipoCompo tables forward to the program's definitions, whose code columns are COLLATE NOCASE. In an older database, a measure code such as 'T1' and its lower-case twin 't1' are two rows, and the merge keeps only one. To get the new definition, the table has to be dropped and created again. With foreign-key enforcement on, SQLite treats that drop as deleting every row. A user table declared ON DELETE CASCADE then loses its rows. One with SET NULL has its references blanked. A plain foreign key makes the drop fail. None of that is acceptable for tables the program does not own.

So I follow SQLite's own recipe for altering a table. I switch foreign_keys off around the rebuild and restore it afterwards, including when the rebuild fails. That belongs in a small guard class. The pragma is silently ignored inside an open transaction, so the guard reads it back. If enforcement is still on, it refuses the change instead of carrying on and cascading. The caller's transaction is left untouched and nothing is lost. Once enforcement is off, nothing stops a reference from dangling. So before the rebuild I count, for every table whose foreign keys point into the affected tables, the rows that find no parent, and I count again after. A key that gains orphans means the merge dropped a row someone refers to. The whole change is then refused, with a message naming the child and parent tables.

A reference that was already orphaned before the bring-forward must not be blamed on it. That is why I compare counts per reference rather than demand zero. Table names have to be compared case-insensitively, since a remade table may spell its own name differently. The same goes for columns. If an older schema spells DesMisura as DESMISURA, it is still the program's column. Treating it as a user addition would keep the old definition or lose the data, so the check has to ignore case.

User indexes and triggers on a remade table have to be recreated from their stored SQL once the rows are copied back. The triggers must be recreated after the copy, so an AFTER INSERT trigger does not log every row brought back. They must still fire on the next real change. An extra column the user added to a decoding table, even one with ON DELETE CASCADE into Asse, has to survive with its values.

I also considered keeping enforcement on and running PRAGMA foreign_key_check only at the end. That does not help: the cascades happen during the drop, and by the end those rows are already gone. Refusing only when a transaction is open, and not trying to work around it, keeps the rule simple.

The tests build the older tables by stripping COLLATE NOCASE from the current definitions. They seed 'T1', 'T2' and 't1' under axis '9'. Data-driven cases cover CASCADE, SET NULL and plain keys, an extra decoding column, and a reference orphaned in advance; in each, the user's rows read the same before and after. A user unique index on DesMisura, with a table referring by name to 'MISURA', must be refused. The box must carry the exact reason, the catalogue must be unchanged once the connection is reopened, and foreign_keys must be back at 1 in every case. Further tests cover the case-variant column, the index and trigger surviving, and the refusal inside an outer Transaction.